The report window reads and writes its own INI keys with hand-written section and key names, separate from the shared settings list. So the report's "UseTenv" flag and the SETUP keys SelReport, CustomOk, CustomError and ChartQ can drift from how the rest of the program names them and from their defaults. I want the report window to use the same shared setting definitions as everything else, with the same sections, keys and defaults as today. While I'm here: its title bar should reliably show only a title and a close button, and the suggested export file name should be usable when the report title has awkward characters in it.

Right now TFormReport keeps two file-local constants, Setup ("SETUP") and Section ("FormReport"), and calls IniFile->ReadBool, ReadString, ReadInteger and WriteBool directly, each guarded by a null check on IniFile. The defaults are spelled out at every call site: false for UseTenv and SelReport, "OK" and "ERROR" for CustomOk and CustomError, 0 for ChartQ. Most of these keys already exist in the shared settings header, for example SelReport as a TBoolSetting in SETUP. This form simply never switched over to them, and UseTenv under FormReport has no shared entry yet.

I'll add a ReportUseTenv boolean setting, section "FormReport", key "UseTenv", default false, next to the other entries. Then I'll replace each direct call with the matching Settings::…Read(IniFile), and Settings::ReportUseTenv.Write(*IniFile, UseTenv) for the write in FormClose. That call stays inside its existing if (IniFile) guard because it takes a reference. The read calls take the pointer, and I expect them to handle a null IniFile by returning the default, which is what the old ternaries did. I need to confirm that in the settings helper before relying on it. I also need to check that the shared CustomOk, CustomError and ChartQ entries really default to "OK", "ERROR" and 0. Otherwise this refactor quietly changes behaviour. Once nothing uses the local Setup and Section constants, I can drop them.

One real behaviour change is in CustomResult. It used to return an empty string when IniFile was null, even with a Test present. With the guard reduced to just !Test, it now returns the default "OK" or "ERROR" text when there is no INI file. I think that is more consistent with how every other setting falls back to its default, but whoever uses CustomResult in the report should be checked against it.

On the window flags, Qt only applies WindowTitleHint and WindowCloseButtonHint as a deliberate customization when CustomizeWindowHint is also set. Without it, the platform may add its default dialog decorations. Adding the flag makes the title-plus-close layout explicit. For the preview's export, the default file name is built from FTitle directly. A title with characters that aren't allowed in file names then gives a bad suggestion. Passing it through ArchiveNameChars, which is probably the same cleaning already used for archive names, should fix that, and it needs the Archive.h include.

For tests, I'd first pin down that each key still reads from the same section and name with the same default. Then check that UseTenv round-trips through FormReport/UseTenv. A null IniFile should give defaults and not crash, including the new CustomResult result. An export title containing something like a slash or colon should yield a usable suggested file name.